The make command turns a point list into parcels: blocks split at blank lines, an optional "@id,name" first line, IDs D1, D2, … otherwise, the zone prefix taken off Y when it matches --system, a repeated closing point dropped, and at least three corners required. All of this lives inside the command, so nothing else can read a parcel list the same way. The reading should be usable on its own, with the same rules and the same messages and line numbers, so other places that take parcel lists agree with make.

Today `Make` does the whole job in place. A local `Blocks` helper splits the list at blank or whitespace-only lines. It strips a trailing carriage return and records each block's 1-based first line. The loop over those blocks then reads the optional "@" header into id and name, or numbers the parcel "D" plus its position. It calls `ReadSystemPointList` and shifts that reader's line numbers by the block offset. For a Y at or above 1000000 it checks the zone prefix against `parcelSystem.zone` and subtracts it. It drops a closing point equal to the first and rejects rings shorter than three. Each failure becomes a `command.error` with a Chinese message naming the line. An empty result gives "点列表中没有界址点".

None of that parsing depends on the command. It needs only the text and the zone number, yet it is tied to `CommandLine` for its errors and to `NewParcel` for its output. That is why it cannot be shared. I want a reader in the text layer, next to `system_point_list`, that takes the list text and the zone. It returns either the parcel blocks (id, name, corners with the zone already removed) or one error carrying the finished message. Returning a variant matches how `ReadSystemPointList` already reports `SystemListError`, so callers keep the same `get_if` shape.

I could instead move only `Blocks` out and leave the header, zone and ring checks in `Make`. But then every other caller would repeat those rules and could drift on the ID numbering or the three-corner limit. The value lies in the whole set of rules living in one place, so I move all of it. `Make` is left to report the message and build `NewParcel` values. The command passes no extra context, so the error message has to be complete when it comes back, line number included.

In `Make`, each block becomes a `NewParcel` with one ring. I emplace it with the id, the name and a single empty ring, then push each corner's name, x and y. The y is used as given, because the reader has already taken off the zone. The rest of `Make`, from the `write` lambda on, keeps working on `parcels` as before. The `Block` struct and `Blocks` function go from this file, and the new header is included.

The edge cases must survive the move unchanged. These are: CR LF input; whitespace-only separator lines; an "@" header with no comma, giving an empty name; and the offset that adds one line when a header is present. The others are a Y below 1000000 left alone, a wrong zone reported with the Y at three decimals, a ring that closes on itself losing its last point before the count, and an input with no blocks. IDs must still count the parcels read so far, so they run D1, D2, … in order.

Tests for the new reader should pin down each of these: the exact message text and line number for a bad point inside a block after a header, for a zone mismatch and for a short ring. They should also pin the empty-list error, the stripped Y values and the default IDs. An existing end-to-end test of make, if there is one, should still pass without edits. It would be worth checking where else parcel lists are read, probably in the window or the transform path, and whether they can use the reader too.